When Kalvex 3 Net is installed system-wide, it expects everything to sit beside the executable: options, job state, help pages, skins and the Polish texts. That breaks the common install layout, where the executable's folder is read-only and the shared files live somewhere else. Writable user data should go to a per-user folder, and the read-only resources should come from the shared location. The program also needs a proper window icon and application identity, so that desktop shells, Wayland included, show it correctly.

Today main builds TfrmMain with only QCoreApplication::applicationDirPath(), and that one folder serves every purpose. ApplyLanguage looks there for dialog translations and TermsP.txt. loadSkinFromRegistry and chooseTheme look there for skins, and helpFilePath looks there for the help HTML. Options and job state go there too. An installed copy can't write to that folder, and its shared files don't live there either. So I'm splitting it into two folders: programFolder for writable state, and filesFolder for help, skins and Polish texts. A small helper works both out from the executable's folder. I'm keeping the one-argument constructor and having it delegate with the same folder twice, so tests that pass a scratch folder keep working unchanged.

The data folder is named after the program, which probably means it comes from QStandardPaths. That helper reads the application and organization names, so those setters have to run before LocateProgramFolders, not after the window is built. I'm also setting the desktop file name, because Wayland looks up the icon through it. I still need to check that the icon resources at each size exist in the resource file. Tests should show that a program running from its build folder still gets the same folder for both roles. They should also show that help, skin and TermsP paths resolve against filesFolder while options stay under programFolder.